The artgen option `--hollow 1` gives the see-through pixels inside a picture's outline a faint alpha, so the scene's hit test takes a click there. The name and the help text suggest it is only for rings and crescents with a hole, yet it matters just as much for open shapes like a hook's curve. Users pass over it or misread what it does. Rename the option to `--hitfill 1` and reword its description so it says plainly that any spot a player sees as on the thing becomes clickable. Keep the behaviour and the error cases unchanged.

Today main reads `opt["hollow"]`. When it is set and not "0", and no `--silhouette` is given, it calls CoverHullFaintly on the canvas. It refuses with exit code 2 when there is more than one frame or the ground is opaque. The header comment says the option fills "the see-through inside of a ring or crescent". The usage line lists `[--hollow 1]` under "any picture of one frame". So the code already fills the hull for any outline. Only the name and the wording are narrow.

I am renaming it rather than adding an alias. The name is the problem, and keeping `--hollow` would leave the misleading word alive. That means any scripts or scene descriptions that call artgen with `--hollow` need a look, and probably need updating to `--hitfill` in the same change. Otherwise those invocations will quietly stop getting the fill, because nothing here rejects an unknown key. I also have to change four other places to match: the header comment, now naming a ring's hole and a hook's curve, plus the usage string, the guard condition and the stderr message. The silhouette exemption and the one-frame, transparent-ground check stay as they are, as do the "0" meaning off and the return code 2.

A test should check these things. `--hitfill 1` on a single-frame emoji with a hole gives faint alpha inside the outline and zero outside the hull. `--hitfill 0` and `--silhouette` both leave the canvas untouched. With multiple frames or an opaque ground, it exits with code 2 and prints the new message text.